The automatic reading window never reads load curves. The curve checkboxes are greyed out, and `LecturaCurvaCargasAutomatico` just returns false. As a result, a requested curve is never read, its flag stays unset and the node always ends incomplete. The automatic run should read the whole recorded curve of each requested magnitude and store each sample under the right time. It should leave other magnitudes alone and replace rows that share a time. A read cut short by a silent meter or a stop request must store nothing and leave the curve flagged as still to be read. Users need unattended curve collection.

At the moment `LecturaCurvaCargasAutomatico` ignores its arguments and returns false. The header comment says so plainly: a requested curve is never read, its flag stays "0" and the node ends incomplete. The window also disables every `chkCurvas` box so the user cannot ask for one. The energy path already works. It sends plan rows through `Enviar`, collects answers in `presenta_Datos`, and stores them with `GuardarAcumulados`, turning a failed result into `errorBD_`. I want curves to follow the same shape.

The curve logic already lives in the readings layer. `EstadoCurva` has `PrepararLista`, `presenta_Datos`, `MuestrasRegistradas`, `CapacidadCurva` and `IndiceMuestra`, and the plan builders produce header and sample requests in blocks of at most 25. Rather than duplicate decoding, I can point a `curva_` member at a local `EstadoCurva` during the read. While that pointer is set, `presenta_Datos` hands answers to it, and its `acepta` becomes `bloqueCompleto_`. I pass no model, because only header and sample answers arrive here. The read order is: the header, then the range from `RegistrosUltimas` over all `n` recorded samples, then the bank from its first sample. Because the bank comes oldest first, `IndiceMuestra` starts at `n - 1` so each sample is stamped back from the newest. The error-text handling should move into a shared `Guardado` helper so energies and curves report store failures the same way. I also need to move the model and ratio register constants to `core` so both layers agree, and enable the checkboxes. The window test that expected them disabled then flips.

On correctness, the main rule is all-or-nothing. Every block must be answered, `PararSolicitado` must not have been set, and the store must succeed. Only then do rows get written. Otherwise nothing is stored and the flag stays as it was. A magnitude outside 0..3 returns false immediately. A missing sample is stored as 0, matching what the load-curve window stores. Writing must replace the row with the same IDEQUIPO, MAGNITUD and FECHA, and must not touch other magnitudes. FECHA uses the yyMMddHHmm form.

For tests I'll add a fixture on top of the existing automatic-reading one. It uses a simulated 8423 three-phase meter over TCP with a curve header of period 15, 60 samples, and the newest at 15/01/27 09:45. Sample 3 is set to the missing marker.

The happy path must check four things. First, the node state ends with "e8c1111a111111" and the screen shows "    T124 OK". Second, exactly 60 rows exist, each at the newest time minus 15 minutes per step, with the raw word or 0 for the missing sample. Third, a pre-existing row at the newest time is replaced, while a row for magnitude 0 survives. Fourth, the function-4 requests are the model check, the header (6 registers at the header address), then the bank at 25, 25 and 10.

The two failure cases share one helper. One makes the meter silent on the fourth request. The other wraps `servicios.enviar` to set `PararSolicitado` when the first sample block is sent. Both must leave a pre-seeded row untouched and end with a state ending "e1c1011a111111" plus "    T124 FAIL". The request count tells them apart: four for silence, since the second block was sent unanswered, and three for the stop, which is caught before the next block.